Several test files each carry their own small helper to pull the item texts out of a parsed JSON array, and each spells out the same shell-invocation boilerplate. The repeated code should live once in the shared test support, so the tests stay short and consistent.

In this test file a local free function, texts, walks a json array's items and collects each one's text. It is used only to copy a compilation-database entry's "arguments" into the entry collected from cc.json. The shared test header already defines the json struct with items, fields and at, so a texts() member on json belongs there. Any test can then write e.at("arguments").texts() instead of keeping its own copy. The helper's behaviour stays the same: items in order, text only.

Alongside that, the CLI tests build run_options by hand for /bin/sh -c with the same PATH and HOME environment. I am moving that into a shell helper in the header. That file is already converted, including the install test that now passes its paths through the environment. This file needs only the local function deleted and the one call updated. The existing assertions on cc.json entries already pin the behaviour, so no new test is needed.